The Python help for process_model_map_plot shows only the call signature. It does not say what gets drawn, which file names are written, what happens when there is no model data, or which arguments are ignored. Users need this without reading the C++. The help should describe the function's behaviour, in line with the other plotting functions.

Today the `.doc` of spec_process_model_map_plot is only the signature line. From Python, help() tells a caller nothing about the function's behaviour. The text needs to cover these points:
- It picks the field through get_variable_mapping's "mapped_name" and squeezes it to 2-D.
- It draws a colour mesh over region_bounds in the order lat_min, lat_max, lon_min, lon_max, with coastlines, borders, a "<variable> (<units>)" colour bar and red station markers from dicts carrying "lat" and "lon".
- It saves one file per format word, named <output_base>_model_<region>_<variable>_<exp_name>.<fmt>, at 300 dpi with a tight bounding box.
- A None ds_model logs "No model data to plot for <exp_name>".
- start_date and end_date are unused. Calling that out stops readers from expecting date filtering.

The neighbouring specs get their summaries through shared constants because they share helpers. This function has its own literal, so I extend the string in place after a blank line, matching the signature-then-summary layout used elsewhere. A test should check that __doc__ still starts with the unchanged signature. Before writing, I should re-check the dpi, the file-name pattern and the log text against the implementation.